When the configured style names no skin (absent, damaged, or an unknown number such as 3), the application picks skin 0. That is a state where the frameless windows have no background, title bar or close button. Such values should instead give the first skin, and the tests should expect that.

Right now CAppContext::ComputeFolders switches on style/style. It maps 1 to ResourcesBlank, 2 to ResourcesWhite, and everything else to nSkinType 0 with no skin name. I'll reduce this to one check: 2 gives the white skin, and any other value gives skin 1 and ResourcesBlank. The tests that expect nSkinType 0 for a missing value or style=3 then have to expect 1. The first skin's folder may not exist in a scratch tree, and the skin type should still be 1 in that case.

The calendar test builds a SkinFixture from a style value and compares painted cell corners against the selected and other-month colours for that style. A style naming no skin now paints with the first skin's colours. So the expected colours should come from CalendarCellColoursFor(skin.Context()->nSkinType), not from the requested style. The test should still check the colours mapped for the raw style first, then that both fills appear in the grid.